The agent connects the sync root and starts the upload workers, but nothing runs the periodic poll. Remote changes are never picked up while the agent is running. The poll needs to run in the background for as long as the agent runs, on a 5-second interval by default. Tests and benchmarks need a way to make that interval shorter through an environment variable. At shutdown, any poll cycle already in progress should finish cleanly before the upload queue drains and the root is disconnected. That keeps teardown orderly.

StartSyncMachinery loads the saved state and the upload queue, connects the sync root, sets up the virtual roots and the documents root's folder id, and then starts kUploadWorkerCount upload workers. StopSyncMachinery stops the workers, which drains the queue, and reports how many items were left. Nothing in here drives the poll loop, so the agent never polls. I will start a dedicated std::thread at the end of StartSyncMachinery that runs PollLoop with the sync root path, the AgentRunning predicate and an interval. I store the thread at file scope so StopSyncMachinery can join it first. I start it last so the poll only begins once the roots, folder ids and workers exist.

Joining before StopUploadWorkers matters. A poll cycle in progress might depend on the workers or on the connected root. Letting it finish before the workers drain keeps the shutdown order the mirror of startup. This relies on AgentRunning already being false when StopSyncMachinery is called, so PollLoop exits after its current cycle. I think that is the case, but it needs a check; otherwise the join would hang. The joinable guard covers shutdown paths where the thread was never started.

For the interval I read ZEM_POLL_INTERVAL_MS with std::from_chars into a long long. I fall back to kDefaultPollInterval when the variable is missing, fails to parse, or is zero or negative. A zero interval would spin. Note that from_chars accepts a valid prefix, so "100abc" reads as 100; I am fine with that. kDefaultPollInterval probably belongs in poll_loop.h. Tests should pin down that polling starts after connect, that a short env interval yields several cycles, that bad values fall back to the default, and that shutdown returns promptly.